The dialog fuzz test sends every command straight to the dialog's command handler. It never goes through the push buttons or the contrast toolbar actions a user actually clicks. Bugs that only appear on the real click path go unnoticed. One example is a button whose menu gets shown twice for a single command. The fuzzer should exercise the real widgets as well as the direct path, and it should catch a command that pops up the same menu more than once. After a seed fails, the test should stop there instead of piling on cleanup failures.

Today the fuzz step picks a command id, notes it, and calls dialog->OnCommandId(id), expecting true. That covers the dispatcher but skips the signal wiring of buttons and toolbar actions. Anything connected twice goes untested, and so does a click handler that both opens a menu and forwards to OnCommandId. I want roughly half the commands to go through the widget a user would touch. I choose with Pick(rng, 2) and record that choice in Note so a failing seed can be replayed. If the id maps to a QAbstractButton in dialog->controls, I click it. Otherwise, if the "ContrastToolbar" QToolBar exists and id minus ids::kToolbarButton1 indexes one of its actions, I trigger that action. The bounds check needs to reject negative offsets as well as ones at or beyond actions().size(). Anything else falls back to OnCommandId.

To detect menus shown twice, I connect each of the dialog's QMenu children's aboutToShow signal to a counter. A menu may only exist after the command that builds it, so I rescan the children before every command. I tag each menu with a "watched" property so it is connected only once; otherwise the counter would inflate on its own. Because of that, a menu is counted only from the command after the one that created it, and I say so in a comment. I reset menu_shows before the command and expect at most one show. ClosePopups still runs afterward, so popups don't leak into the next step.

Finally, if a seed has already failed, I return before the kClearModels cleanup checks. That keeps the log focused on the real failure rather than a cascade of Live(id) errors.